An example parameter file shipped by an earlier release no longer starts the program. Its "dialin_cmd none" is refused, and the refusal names neither file nor line. Values the earlier example or reference documented should still start, read as documented, with one warning that names file, line, key and value. The program should run until stopped. Values that cannot work should still stop the start, such as a serial speed a port cannot be set to, naming the link and the speeds allowed. Users upgrading keep working configurations, and real mistakes are still caught.

At present the program-level test for bad values includes a case where changing "dialin_cmd status" to "fetch" refuses the file with "datalogger_defaults->dialin_cmd 'fetch' is none of getevents, status, strstart". That message has no file, line or key prefix. It also means the earlier example file, whose dial-in command is "none", cannot start at all. The parser treats a documented-but-inert value as fatal, and I think that is too strict. A dial-in with no command simply runs none, so it deserves a warning rather than a refusal.

I plan to let such a dial-in command through with a single warning in the usual "parse_pf: 'file' line N: key 'dialin_cmd': 'none' (datalogger_defaults) is ..." form, ending "a dial-in runs no command". That makes the dialin_cmd row in the bad-value table wrong, since a command outside the set probably no longer stops the start. I will swap it for a value that truly cannot work. A tcp1 link turned into a serial link on /dev/null:9601 fits, and its refusal names the key 'modems', the link, the speed and the device string, and lists 1200 through 230400. This keeps the table testing that a refusal carries file, line, key and value, on a case that remains a refusal. The parser-level tests in other files cover the finer split: TCP links ignore baud, template bauds are checked only for serial links, and negative "never" settings read as 0.

For the end-to-end check, I will add a test that loads the earlier example through a path the build probably has to provide as EARLIER_KESSARO_PF, so that needs a look in the build files. The test swaps its fixed "tcpserver ... 5002" for a free port so parallel runs do not collide. It asserts the find succeeded, so a changed example fails loudly rather than binding 5002. It creates the cmd and out rings, runs with SIGTERM as the stop, and expects a normal exit with status 0 and "kessaro_stop: modem threads finished" in stderr.

The test must pin down the exact warning text with the real file path and line. I compute the line from the file itself: find "\ndialin_cmd " and count the newlines before it, plus 2. One is added because lines count from 1, and one because the match starts on the newline ending the previous line. This keeps the test correct if the example file's header grows.